Buttons inside a toast lose the toast's font. The toast now gives its content a shared text style, and other content picks it up, but a toast button still shows in its own default font. The pressed look is also uneven. Only the text colour dims while the button is held, so an icon on the button stays at full strength while the whole label shrinks. A button should take the toast's text style like the rest of the content. While pressed, its whole label, icon and text together, should dim and shrink as one.

Today `ToastButtonStyle::restyle` runs on press, release, and whenever the event filter sees a relevant change. Each time it sets a fresh style sheet on the button that carries the border, background and colour. Setting a style sheet re-polishes the widget, and that drops the font it would inherit from the card. The card now sets a Title3 font and a primary palette on its background so that all content inherits them, so the button ends up as the odd one out. Pressed dimming goes through `labelColor(enabled, pressed)`, which multiplies the text's alpha by `pressedOpacity`. That only reaches the text colour, while the scale already goes through the `AnimationLayer`.

The fix is to set the style sheet once, in the constructor, with only the border and transparent background, and never touch it again. The colour moves to the palette: I set both `ButtonText` and `WindowText`, since different button kinds draw their label with different roles. I avoid rebuilding the style sheet with a colour each time, because that is exactly the re-polish that loses the font. Dimming moves to the layer's opacity next to its scale, so icon and text fade together. `labelColor` then only needs `enabled`, and I update the header's signature and comment to match. The disabled case keeps the secondary colour at half alpha. A disabled button can't be held down, so the layer opacity stays at 1 for it.

Tests should pin that a button in a toast keeps the card's font after being pressed and released. They should check that its palette text colour matches `labelColor` for enabled and disabled buttons. And they should check that while held, the layer's opacity is the pressed value and its transform is the pressed scale, with both returning to 1 on release. Any callers of the old two-argument `labelColor` still need updating.